VCT search currently has only the proof-number approach. We want an option to run VCT by iterative deepening instead, the same depth-first way VCF is searched. Both modes must give the same answers, so results can be cross-checked and either mode chosen, for example through `proofNumberVct`.

Today SolveVcf performs the iterative deepening. It saves the outer attacker, then deepens from 1 up to maxLength with VcfAttack. It clears cut_ before each depth. On a win it copies the line out of winLine_, starting at the base path size. It stops early when stopped_ is set. It also stops with NoWin when no branch was cut by the depth limit, because no deeper search could then find anything. None of that loop depends on fours except the call to VcfAttack. So rather than copy the loop for threes, I'll generalise it into Deepen, which takes a Kind and dispatches to VcfAttack or VctAttack. I'll keep SolveVcf as a thin inline wrapper so existing callers stay unchanged. I'll also note in a comment why an uncut pass means NoWin.

The NoWin shortcut is only sound if VctAttack sets cut_ whenever the depth limit prunes, the same way VcfAttack does. I need to check that. FindVCT has to route to Deepen when proofNumberVct is off. The VCT test should then run under both settings and require the same verdicts, line length and defence cells.